CsvFile::Open and CsvFile::OpenToAppend each carry their own copy of the same setup: close any current file, reset the write-failed flag and row count, store the updated-only mode, and open the path with the platform-specific call. Only the fopen mode differs. The duplication should go, so that later changes to open behaviour happen in one place. The observable behaviour of both entry points must stay exactly as it is.

Today both methods call Close(), clear writeFailed_, set rows_ to zero, record updatedOnly_, and then open the file with _wfopen on Windows or std::fopen elsewhere. Open uses "wb" and then writes the header from CsvHeaderLine. OpenToAppend uses "r+b", returns false on a null handle, and then seeks to the end, closing the handle and clearing file_ if the seek fails. I will move the shared part into a private helper, OpenFile(path, updatedOnly, append). It picks the mode from the flag and returns whether file_ is non-null. I am keeping the header write and the seek out of the helper because each belongs to only one caller. A single bool is enough here. An enum or a mode-string parameter would let the platform-specific wide and narrow literals drift apart.

Open becomes the helper with append false, followed by WriteLine of the header. The && keeps the existing short-circuit, so no header is written when the open fails. OpenToAppend keeps its seek and its cleanup on seek failure unchanged. The header needs the new private declaration. Tests should confirm three things: Open on a fresh path produces the header and RowsWritten() is zero, OpenToAppend on an existing file appends without rewriting the header, and OpenToAppend on a missing path still returns false because "r+b" does not create the file.